The file display string (bitrate, VBR/CBR mode, length) is built for own shared files, browsed files and search results alike. These items carry different sets of attributes, so a file whose type does not relate to bitrate, bitrate mode or length should simply get those parts left out. Today the code asks for them anyway. The string should build cleanly for every kind of file item.

GetFileItemDisplayString currently reads i_file["bitrate"] and i_file["length_seconds"] directly, and checks IsConnected against the "vbr" and "cbr" items of the bitrate_mode type, whatever the item's type is. For a browsed file or a search result, some of these attributes are probably not defined on the type at all. Reading an attribute the type is unrelated to is probably not an allowed query, so I should not rely on it quietly returning an empty item. The fix is to read an attribute only when the file's type is related to it.

I'll take the item's type once and wrap attribute access in a small lambda. It looks up the attribute type via d->GetType and checks fileType->IsRelatedTo. If the type is unrelated, it returns an empty ItemPtr, and the existing if-with-initializer already skips empty items. The VBR/CBR check needs the same guard against the modes type, so I wrap both IsConnected calls in it. A null type counts as unrelated. A test should build a display string for a search-result-like item that lacks bitrate and length, and check that an own file still shows bitrate, mode and length.